When a run is cancelled, the dialog decides where the PLC was left (untouched, stopped, in its bootloader, or with its flash changed) by looking at the raw bytes that went out. It matches text prefixes such as "E ", "C ", "U " and "Synchronized", and station/command bytes for binary frames. This guesswork can drift from what each step actually was, and it depends on the exact wording of commands. The stage reported after a cancel should follow from the kind of each step sent, so that the message the user sees about the PLC's state is reliable.

CancelRun walks the exchange log and takes the highest stage any sent entry reaches. Today it does this by inspecting bytes. ChangesFlash checks for the prefixes "E " or "C ". The bootloader stage is set by IsPlcFrame with kPlcEnterIsp, or by an entry starting with "Synchronized" or "U ". The stopped stage comes from IsPlcFrame with kPlcStop, which compares bytes[0] with the station and bytes[1] with the command byte. The log is being given the step kind of each entry, since steps now carry a StepKind. With that, the byte-sniffing in this file becomes redundant and can go wrong: any sent text that happens to start with "C " would count as a flash change. So I classify by entry.kind and drop the include of the PLC frame header.

ChangesFlash becomes sent plus kind kErase or kCopy. InBootloader covers kSynchronized and kUnlock. For the binary frames I still need the station check, because a stop frame sent to another station must not count. IsFrame therefore tests the kind and checks that bytes is non-empty with bytes[0] equal to m_runStation. The command byte no longer needs comparing, because the kind already says what the frame was. The ordering of the if/else chain stays as it is, and so does the rule that flash changes count only while m_bProgramming is set.

The test has to feed the log both a kind and the bytes. Each case becomes a list of (StepKind, bytes) pairs. It should pin down the same expectations as before: a probe alone means not touched, a stop frame gives the stopped stage while one for station 2 does not, and enter-ISP, Synchronized or Unlock give the bootloader stage. Prepare and write-to-RAM stay at the bootloader stage, and erase or copy mean the flash changed. How the log's Add takes the kind still needs a look.